The main form's department and name filter boxes do not read their lists when they are offered. They read them later, on the first focus, key, wheel turn, click or drop-down, so the clerk can see rows from a later moment than the filter that was set. The lists should hold the rows as they are when offered.

Today `SetItemsOnDemand` stores a fill function on the combo box. `FillItemsOnDemand` later runs it inside a `TUpdateLock`, sets `FItemIndex` from `IndexOf(Text())`, and clears the text for `csDropDownList` when no item matches. Three places can trigger it: the const `Items()`, through a `const_cast`; the widget's `event` override on FocusIn, KeyPress, InputMethod, Wheel and MouseButtonPress; and `showPopup`. So the SQL runs at an unpredictable moment, in the middle of input handling or inside a getter. What it returns depends on when the clerk first touches the box, not on when `FillFilterLists` or `OfferMonthNames` asked for it. I could try to make the deferral tighter, but no version of it gives "the rows as they are now". The simplest fix is to fill right away and drop the whole mechanism.

I will replace `OfferOnDemand` with `OfferRows`, which calls `DM->GetDataBySQLToItems(Sql, Box->Items(), true)`. I expect the `true` clears the old items, but I still need to check that. I also need to confirm the call still adds the items in one update, so the one-insert behaviour stays. `Items()` becomes a plain getter, the widget loses its `event` override and its `FillItems` helper, and the on-demand test is deleted. A useful replacement test would offer rows, then change the table, and check that the box keeps the rows read at the time of the offer.